The rate-file refresh benchmark does not loop over the benchmark state. Each call runs a single import outside any timed iteration, so the measurements say nothing about refresh cost. The benchmark should time repeated refreshes, alternating between the two rate files so that every price changes on each run, and a failed import should stop it.

At present `refresh` picks one file, cours0 or cours1 according to `turn++ % 2`, and calls `importRateFile` once. It never iterates with `for (auto _ : state)`, so Google Benchmark times an empty body, or at least not the import. The import runs once, outside the measured region. The fix is to move the pick-and-import into the state loop. Alternating files inside the loop keeps the point of the setup: each iteration imports the other file, so every price really changes and no pass becomes a no-op update. A short comment will record that intent.

Once the import runs inside the loop, `SkipWithError` alone is not enough on failure. The loop would go on and call a broken import again, so I break right after skipping. `turn` keeps counting across calls, so alternation carries over whichever stamp the caller passes. The callers of `refresh` probably only pass `state` and a stamp and still work unchanged, but that needs a look. A check should confirm that the reported iterations are nonzero and that a failing import ends the run as an error.